Converting decoded video frames can write past the end of the picture's heap buffer. swscale's SIMD converters write whole blocks of pixels, so when a row's width is not a multiple of the block they overrun the row, and on the last row they overrun the buffer. A 1080-wide picture loses 32 bytes of heap this way. Converted pictures need to be backed by memory swscale can fill without corrupting anything, and callers must still receive an ordinary QImage.

Right now PictureConverter::blankImage and the rotated path in convert build a plain QImage(width, height, format_) and pass image.bits() and bytesPerLine() to swscale. A QImage packs its rows to 4 bytes. swscale's SIMD paths write in blocks of up to 16 pixels on x86, so they run past the row's end. Inside the picture, that spill lands in the next row, which gets overwritten later. Past the last row it writes into heap memory that belongs to something else.

I'll give FrameScaler a static writableImage(width, height, format) that computes the packed row size from the format's bitsPerPixel, rounds it up to 64 bytes, and allocates one extra row with av_malloc. I then wrap that buffer in a QImage whose cleanup function calls av_free, so users still get a normal QImage. Just padding the buffer's tail isn't enough: I want the alignment, and FFmpeg's allocator is the right thing to pair with swscale. The function returns a null image when a dimension is non-positive, when bitsPerPixel is unknown, or when the stride is too large for an int; I keep a margin by checking against half of int's maximum. If QImage construction fails, I free the buffer myself.

Both call sites in PictureConverter switch to this. Recycled images that come from it keep their padding. A test should convert a width that isn't a block multiple, such as 1080, and check that the image's bytesPerLine is a multiple of 64.